When Windows logs off or shuts down while KelVox Studio has unsaved edits, the frame does not take part. It never asks about the unsaved documents, so a log-off can throw away work without a word. The user cannot cancel the shutdown from the editor either. The project file (its open tabs) and the settings (such as the last project) are not written the way they are on a normal exit. Ending the session should ask the same Save changes? question that closing asks. Cancel should keep the session running, and Yes should save the documents. Once the session really ends, the project and the settings should be saved as they are at exit.

Today the frame's window procedure handles closing through closeFrame. That path saves the settings with ideSettings.save(), destroys the property grid and then the window, and probably writes the project file along the way. WM_QUERYENDSESSION and WM_ENDSESSION fall through to default handling. So a session end gets no prompt and none of the exit-time writes. I want to reuse what closing already does rather than add a second shutdown path. The "ask once for all unsaved documents" step belongs in its own method, askToSaveChanges. It returns false if the user cancels or a save fails, and both closing and the session query can call it.

WM_QUERYENDSESSION first commits any floating edits, the way closing does, so the Properties window's typed value is not lost. It then returns the answer from askToSaveChanges as TRUE or FALSE. WM_ENDSESSION acts only when wParam is true, because a false wParam means the session is continuing. At that point the user has already answered. Calling closeFrame as it stands might ask again, so I first clear the modified flag on every record that has an editor. Documents the user chose not to save are then dropped silently, and closeFrame still writes the project and the settings.

The test opens a one-file project and types into main.js. Answering Cancel must make the query return FALSE, show "Save changes?", and leave the editor modified. Answering Yes must return TRUE and write the file contents to disk. After WM_ENDSESSION with TRUE and a message pump, the project file should contain its Tabs entry. The config.xml in the temporary Documents folder should name Demo.kvproj as LastProject.